Test waits are inconsistent across the suite. Each test hard-codes its own timeout, so on a slow or busy machine some waits give up too early and fail for no real reason. Waiting for an event should use one shared limit, set in one place, so the tests stay reliable whatever machine runs them.

In the toplevel tests, two waits pass an explicit 5000 ms to PumpUntil. One waits for the resize to report a 500 by 300 client size. The other waits for WM_CLOSE to arrive after gtk_window_close. Both ignore the default, which the harness header now takes from EventLimitMs() through test_limits.h. The other suites are moving the same way: the web settings test, the test hook test and the app session test all drop their own fixed numbers in favour of the shared limit. A hard-coded 5000 undercuts that on a slow machine, and it means tuning has to be done call by call.

So I drop the explicit second argument at both calls and let the default apply. The assertions stay as they are, since they wait for a positive event and do not measure time. The fixed PumpFor(200) and PumpFor(100) stay unchanged. They are short settling pauses, not limits that fail if an event arrives late. The existing tests already pin down this behaviour; what I need to confirm is that they still pass when EventLimitMs() is short as well as when it is long.